When the office process stops answering while our worksheet automation waits on it, for example while it starts up or closes, the wait has no limit. The application window freezes with it and the user is left with no feedback and no way to recover except killing things by hand. A slow office step should be given a bounded amount of time. The window should keep responding while it waits. Past the limit the step should be cut short and reported as an automation failure. A step that fails by itself or finishes in time must behave as before.

Today the office calls used while starting or closing an office run straight on the caller's thread. The window's wait interface, IServerWait, has Begin with an activity such as Starting or Closing, Pump and End. It only helps if something keeps calling Pump while the office works. If the office hangs inside a call, nothing pumps and nothing returns, so the whole window hangs with it. I need a helper, RunSlowStep, that takes the wait object (it may be null), the activity, a time limit, the step itself, and a way to cut the step short.

My plan is to run the step on a worker thread and keep the caller's thread in a loop. The loop calls Pump at a short interval until the step finishes or the limit passes. On timeout I call the cut action, which will probably kill or disconnect the office so the blocked call comes back. Then I join the worker and throw EAutomationError. I prefer this over an async future with a timed wait. The caller must keep pumping the UI, and a bare timed wait would give up the worker while its call is still running. Joining after the cut means no thread outlives the office it talks to.

Some edge cases need care. An exception thrown by the step must be carried back to the caller and rethrown unchanged, and the cut must not run in that case. End must be called exactly once on every path: success, the step's own failure, and timeout. A null wait object means no window, so I just wait without pumping. Callers in the office start and close paths still need a look, and should pass a sensible limit and a cut action that actually ends the stuck call.

The test should pin these points down. A step that spins until cut, given a 300 ms limit, must throw EAutomationError after at least 300 ms. The cut must have run, Begin and End must each be seen once with the Starting activity, and Pump must have been called at least ten times. A step that throws on its own must come through as that error, uncut, with End called again. A quick step with no wait object must return cleanly and uncut.